The two sync helpers that work from a path, syncFileSystemOf and syncWrittenFile, each repeat the same open-without-following-a-link, check errno, run something, close sequence. The duplication makes it easy for the two to drift apart in open flags or close handling. I want that sequence in one place, with the same behaviour and error results as today. That way any later change to how a result file is opened, such as refusing a link, happens once for both.

Today syncFileSystemOf and syncWrittenFile each build a std::string from the string_view and open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Each returns errno if the open fails, runs its work on the descriptor, closes it and returns the error. syncFileSystemOf calls syncfs. syncWrittenFile calls syncFile and, only if that returns 0, syncFolderOf(path, fd). The open and close part is the same in both. I'll pull it into a small file-local helper in an anonymous namespace. It opens the path, returns errno on failure, and otherwise runs a callable on the fd, closes it, and returns the callable's result.

I'll take the callable as a const std::function<int(int)>& rather than a template. That keeps the helper a plain function and costs nothing here next to an fsync. It needs <functional>. The syncWrittenFile lambda captures path by value. That is just a string_view, so it stays valid for the call. The order is kept: syncFolderOf runs only when syncFile succeeded, and close still happens after both. The errno read right after syncfs fails is taken before close, so it isn't overwritten. I'm also dropping the EINTR comment in syncFile, since the retry loop speaks for itself. Behaviour should not change. The existing tests for a refused link, and the new write-protected result case, should keep passing with the same messages and exit code.